At the moment a publication run leaves no record once it ends. Afterwards nobody can tell which runs happened, against which server, or how they finished. Each run, including a dry run and one that fails to log in, should append one JSON line to a history file. By default that file sits in the state folder. A configuration key or option should be able to turn the history off or send it to a different file. Users should also be able to list the latest entries with `AtualizadorBrevant --historico [N]`.

Today `TConfiguracao` carries the run settings, and `OpcoesDaExecucao` copies `Execucao` and settles the deadlines and the server memory before handing a `TOpcoesExecucao` to the run. Nothing in that path carries a place to record the run. `Chaves()` is the table of keys that the file and the options share. That makes it the natural place for two new keys: `historico`, a yes/no value that defaults to yes and reuses `SimNao`, and `registro`, a file path that is refused when empty. The configuration holds `Historico = true` and `Registro` as plain fields. The configuration does not write anything itself. `OpcoesDaExecucao` gains a second `shared_ptr<THistorico>` parameter, defaulting to null, and moves it into `o.Historico`, the same pattern the memory already uses. A null pointer means nothing is written, which keeps existing callers and tests unchanged. The caller decides whether a history object is built, based on `Historico` and on the path from `ArquivoDoHistorico`, with `Registro` taken as given relative to the current folder.

Beyond this file, `TAtualizador` needs to record the start time, the address, the port and the server kind, and to register the line at the end. A write that fails should only produce a notice and must not fail the run. The help text, the `--historico` entry point and the tests also need updating. The tests should check that every run leaves exactly one line, including dry and failed-login runs, and that a start refused before any run, such as a system folder refused without `--pasta`, leaves no file at all.